The fill-frequencies dialog guesses the mode for the typed start frequency with its own ad hoc text-to-Hz conversion. It should read the start text exactly as the grid, the editor and the validator read a typed frequency, so that the preselected mode always matches what the rest of the program would choose.

Right now `follow_band` in `FillFrequenciesDialog` takes the start field's text, runs `LeadingNumber` on it, multiplies by 1e6 and hands the result to `BandMode`. The grid model, the channel rules, the CSV reader and the encoder each carry a near-copy of that MHz-text-to-Hz step. I am moving all of them onto shared helpers in frequency_text: `EntryHz` for typed MHz text, and `StoredHz` and `HzOfText` for stored Hz. If the dialog keeps its private multiply, it can drift from the others as soon as the shared conversion is refined. So I call `EntryHz` and drop the number_text include. I keep the `- 1` on `BandMode`'s result and the early return when the user has already picked a mode or the field is empty.

Edge cases are a blank field, which is still skipped, and text that does not parse. For the latter I should check what `EntryHz` returns and what `BandMode` does with it, since `setCurrentIndex` receives `BandMode(...) - 1`. A test should pin down that, for a given start text, the dialog's preselected mode equals what the grid sets for an empty channel given the same frequency text.